GIF frames whose LZW minimum code size is 10 or 11 fail to decode today, even though their data can be decoded. The decoder should accept them. Literal codes past 255 should stand for their low byte, so that such files open instead of being rejected.

Right now InitLiterals stops filling the table at 256 entries, however large Literals is. The GIF reader also rejects any minimum code size above 9. If I lift that cap to 11, a minimum code size of 10 or 11 makes the clear code 1024 or 2048. The literal entries from 256 up to that point would then never be set, so the table holds stale prefix, suffix and first values for codes the stream can legally send. The fix is to fill every literal entry up to Literals, bounded by kMaxCodes instead of 256. Entry i gets byte i mod 256, which the uint8_t cast already produces. I bound it by the table size because 1 << 11 literals still fits under 4096.

The same widening has to reach the decompressor's range check, the header comment, and the guard and comment around MaxLZWOutput in ReadChosenFrame. Size 12 stays out: its literals alone would fill the 12-bit table. A test should decode a code-size-10 or 11 frame that sends literals above 255 and check that each yields its low byte. It should also check that size 12 still puts the stream back where it started.